On a slip printer, a status byte from a noisy line, or one nobody asked for, can be taken as the answer to the slip-insertion check and start a print into an empty station. MICR replies from successive reads can also get mixed up. Each request should be answered only by a reply of its own form.

Today the dialog header declares `readSlipStatus(bool& ok, std::size_t earlierReplies)`. It has no way to know whether the request was GS r 1 (on USB HID) or GS EOT 5. `WaitForSlipInsertion` builds the request bytes and throws that choice away. Without it, the reader can't tell the first byte of the expected form apart from any other byte. So I'll pass a `gsR1` flag through, and the declaration gets that parameter and a comment.

The MICR side has the same problem. A single `m_bMICRAwaited` flag on the interpreter lets an earlier unanswered read and a new read share one awaited state. It also lets `ReadMICRLan` clear a later read's wait. The interpreter is moving to per-read tickets. I'll store the ticket `readMICR` got in a `micrRead_` member on the dialog so `ReadMICRLan` can wait on and stop that read specifically. A test should check that stray bytes of the status form, arriving while a delayed poll is pending, leave the panel rows to the real replies.